The ledger's enum values use lower-case names (allocated, written, verified, failed, and likewise for outcomes, access modes and location kinds), which is out of step with the project's usual capitalised enumerator style. Rename them to the capitalised form, such as Ledger::State::Verified, so the code reads consistently. Every caller and test, including this provisioning test, must keep compiling and asserting the same states.

Ledger::State currently declares allocated, written, verified and failed. Alongside it, Outcome, Access, LedgerLocation::Kind and LedgerFile::Check are being capitalised in the ledger code. Because these are scoped enums, each qualified use in this test stops compiling once the enumerators change: the check that the paused port has an allocated row, the check that each device's path has a verified row with the held serial and MAC, the loop that collects failure reasons from failed rows, and the QCOMPARE that expects the first row to be written after an unverified run. The same ledger work also drops the single-device allocate overload in favour of the list form, which is why other tests now wrap a single request and call first().

In this file I only rename; I keep each comparison and its surrounding logic unchanged, so each test asserts exactly what it did before. Old-style enumerator references may remain elsewhere, perhaps in code that is not compiled into these tests, and they still need a search. Anything that turns State into text, such as stateName, probably maps by explicit case, so the stored and printed names should stay lower-case. That is worth confirming, because the ledger's existing rows depend on those names. No new test is needed: the existing ones compiling and passing is the check.